Reading a large file redirected into standard input costs more than it needs to. The first input buffer is always ordinary memory of fixed size, so each read's kernel copy touches many small pages. Large file input should use bigger, page-friendly memory, while pipes and small inputs keep today's cost.

The line reader is about to decide, from standard input's file size, whether to take its first buffer from a new platform hook rather than realloc. Each platform layer therefore needs two matching pieces. One reports the size of the regular file behind an input, or 0 for anything else. The other allocates bulk room that realloc and free still accept. The POSIX side can use fstat and an aligned, madvise'd block. Windows cannot get large pages without a privilege, so it falls back to malloc.

This file is the fake platform the tests link against, so it must provide both too or the tests will not link. The size comes from a new Fake.InputFileSize field. Room comes from plain std::malloc, which needs cstdlib. That lets the line-splitting test run each case twice: once as a pipe (size 0) and once as a 64 MiB file. The joined output should match in both cases.